Content path resolution does more work than it needs to on every lookup. Most names are plain ASCII and resolve to the same path either way, yet each lookup still builds a second candidate path and compares the two. Each directory listing cache lookup also compares paths component by component. Since games resolve many loose files this way, lookups should be cheaper, with exactly the same results and the same existence checks as today.

Right now `Resolve` builds two paths in the same loop: `utf8` from each component passed through `HostName`, and `raw` from the components as given. After the first `Exists` check fails, it compares `raw != utf8` to decide whether the raw form is worth a system call. That comparison is a full `fs::path` comparison, which walks the paths component by component. For the common ASCII case, we build the second path only to find it is identical. I'll keep a `raw_differs` flag inside the loop, set whenever `HostName(part)` differs from `part`. Then I build `raw` only when the flag is set. This decides the same thing the path comparison decides: whether any component changed. The number of existence checks stays as the comment describes. The later per-component walk over `dir` stays as it is.

The same cost shows up in `ListingOf`. `cache_` is a `std::map` keyed by `fs::path`, so every lookup pays for component-wise comparisons. I'll key it by the folder's string, `dir.native()`, with `std::less<>`, and update the member declaration in the header to match. One edge case: two spellings that compare equal as paths but differ as strings, such as doubled separators, now get separate cache entries. That only costs a redundant listing and does not change the answer. Tests should pin down three things. An ASCII name resolves as before. A name whose host form differs still falls back to the raw spelling when only that one exists. A cached listing is reused, and it is refreshed after the directory's write time changes.